Tests that run the program against simulated serial ports still use the system-wide lock directory. Runs can then fail where that directory is not writable, can clash with real lock files, or can leave stray lock files behind. Each simulated run should get its own private lock directory, like its ports and config.

SimProcess already gives the child process a private world under m_dir. environment() points KDX_PORTS_DIR at the ports directory (or a caller-supplied one) and XDG_CONFIG_HOME at a config directory there. Port locking is the exception: it still goes to whatever system lock directory the locking code defaults to. Now that locking reads Qt-style lock files with host names and reports exclusive-mode leftovers, more tests will exercise it, and they should not depend on or disturb the machine's real lock directory. I will add a KDX_LOCK_DIR entry pointing at m_dir's "lock" subdirectory. The lock code probably honours that variable; I still need to confirm it does.

The locking side probably expects the directory to exist rather than creating it. So the constructor makes it with QDir().mkpath, which is harmless if the directory is already there. I create it once per SimProcess, next to where the environment is set. Deriving it from m_dir, not from portsDir, means a caller-supplied ports directory does not change where locks go. A test should check two things: while the child holds a port, its lock file appears in the private lock directory, and a second process sharing that environment sees the port as busy.